The test fixture that gives each test a fresh database always builds a SQLite file. Now that the application also runs on PostgreSQL, the same tests should be able to run against a PostgreSQL test server when it is configured, so regressions on that engine get caught.

Today BaseDePrueba creates a temporary folder, points a DB_Dll at "prueba.sqlite" inside it, and hooks an observer so each sent statement lands in Sentencias. Ruta() returns that file's path, and nothing needs cleaning up beyond the temporary folder. To run on PostgreSQL I want the constructor to branch when ServidorDePrueba says the run targets that engine. In that case it copies the server's template database, opens it with the server's connection string, and keeps the same observer hook. I would rather not fork the fixture into a second class, because every test already takes a BaseDePrueba. So Ruta() keeps its meaning as the database's name on PostgreSQL.

The header needs an EsPostgres() query, a private AbrirEnPostgres helper, and a borrarAlFinal_ flag. The destructor uses that flag so it drops only the databases it created. If the database cannot be created, ruta_ stays empty and nothing is dropped. Rows loaded with explicit ids leave the identity sequence behind them, so Cargar has to reset the sequence. Tests that rely on SQLite-only functions such as group_concat should skip on PostgreSQL. A test should check that the statements are captured and that a later insert without an id does not collide with the loaded rows.